Looking up a contact name by phone number returns a real person for a number that is empty or made only of separators such as spaces, dashes and brackets. Such a number identifies nobody. It should give no name, and real partial numbers must still resolve.

Today `getNameByPhoneNumber` cleans separators out of the number and returns the first contact whose number contains what is left. When nothing is left, the empty string is contained in every number, so the first contact with a non-empty phone wins. For "" and " - ( ) " that is Ben. The current test even pins this down as intended, and it also expects no match only when no contact has a number at all. Anna, whose phone is empty, is probably skipped already. Attaching an arbitrary name to an unknown or blank sender mislabels messages, which matters now that message names come from the address book.

The fix is to stop when the cleaned number is empty and return no name. I will not special-case it further down in the matching loop. I need to check where the cleaning happens in the implementation, probably the code behind `nameFor`, and put the guard right after it. The test should assert `std::nullopt` for both "" and the separator-only input against the same contacts. It should also assert that "0100" still yields Ben, so the guard doesn't break ordinary partial matches. I will rename the test to match the new behaviour.